On the invest product page, when someone types one amount, submits it, then quickly types and submits another, the expected-revenue estimate can end up wrong. If the reply for the earlier amount arrives after the reply for the later one, the label shows the old amount's earnings. The page should always show the estimate for the most recent amount entered, whatever order the server's replies come back in. Otherwise people see a figure that does not match the amount they typed.

Each time the amount field is submitted, the amount cell probably sends product/getEarnByUserInput with the typed value as "original" and writes whatever earnings come back into ExpectedRevenueLabel. Nothing ties a reply to the request that caused it, so the last reply to arrive wins, not the reply to the last request. With 300 then 3000 typed and the 300 reply delayed, the label would show the 300 figure when it should show the 3000 one.

The reply carries only "earn" and "total", not the amount it answers, so I can't match a reply by comparing it with the field's current text. That also breaks when the same amount is typed twice. Cancelling the earlier request would need support from the request layer that I still need to check. I plan to tag each earnings request with a generation number kept on the page or cell and drop any reply whose number is no longer the latest. The existing test where page A's request is lost and page B above it gets its own estimate means this counter must be per page, not shared, so one page's newer request never hides another page's reply. A failed or lost reply should leave the last shown estimate alone, as that test already expects.

The new test types 300 and then 3000 through the window, delaying only the 300 reply by 500 ms. It checks that both requests went out in order and that after settling the label reads 90.00, the 3000 estimate, rather than the stale 300 one.